The showcase chore has two gaps. First, it trusts the page count that the first on-sale page reports. A page that claims an absurd number, such as a billion, keeps the scan and its gathered candidates growing without end. The scan needs a fixed ceiling, and the run log should tell the owner when pages are skipped. Second, recommendations and withdrawals the marketplace accepts never reach the per-account activity record that rating and relisting now feed. Those accepted items should be recorded too, so the owner can see what the showcase chore actually did.

Today `readOnSaleItems` takes `pageBudget` when the account sets one and otherwise uses `page`, the count read from the first page. It then loops while `round < budget && page > 0`. Nothing limits `page` itself. With no budget set, a first page claiming a billion pages means a billion reads, and every read adds candidates. The count comes from the answer, not from us, so it has to be treated as a claim.

I'll cap the loop at 500 pages. I only want the cap to apply, and its log line to appear, when both the budget and the claimed page count exceed that bound. So the test is on `std::min(budget, page)`. If an account asks for 7 pages, it reads 7 and sees no notice. If the budget is large but the page count is small, the loop already ends when `page` runs out. When the cap does apply, the log says how many pages were claimed, that at most 500 are checked each time, and that the rest are left unchecked. Rejecting the page outright is the other option, but it would lose the whole scan for an account that may still have useful items on the pages we do read. Bounding the scan keeps the chore working.

For the activity record, `run` posts the chosen `ids` through `postRecommend`, which returns a reason only on failure. On success I record the first `ids.size()` items of `best`, each with its id and title, and mark whether this was check mode. The re-confirmation post in check mode currently ignores its result. It should record too, with check mode set, but only when it succeeds. `clearShowcase` also ignores the result of its withdrawal post. When that post succeeds, each id becomes a withdrawn entry. The ids are GBK, so they are converted to UTF-8. No title is at hand there, so I'll pass an empty one. A small private helper keeps the recommended loop in one place. It needs `RecommendItem` in the header, and the source file needs the activity entry header plus `<algorithm>` for `std::min`.

Whether anything is recorded probably depends on the context's activity pointer, which the pass only sets outside preview and when recording is configured. I still need to confirm that `m_ctx.record` does nothing when that pointer is null. Otherwise preview runs would write entries.

The test should use a server fault that returns a huge max page count. With no page budget, the read after the first page should be the billion page, the first of exactly 500 further reads, and the log should have one bound line. With a budget of 7, it should read 7 pages and log no bound line. The existing pause-count test should keep passing unchanged, which shows the recording adds no pauses.